The simulator profile's `resets` key splits its value on commas. Because of that, a reset command that itself contains a comma, such as AT+CFUN=1,1, gets broken into bogus pieces. Reset commands should instead be listed with ";" between them, so that commands with commas survive intact. The header comment should describe that format.

Today ParseProfile handles `resets` by passing the value to SplitComma, which cuts at every ',' and drops empty items. AT commands use commas inside their arguments, and AT+CFUN=1,1 is a typical modem reset. So the list "AT+CFUN=1,1" comes out as "AT+CFUN=1" and "1". A comma cannot serve both as the list separator and as part of an item. Escaping is one option, but the escape helper is for garbage and replies, and it would make profiles awkward to write. Using ';' as the separator is simpler, because it does not show up in ordinary AT reset commands.

I'll generalize SplitComma into Split with a separator argument that defaults to ','. `speeds` keeps splitting on commas, and `resets` passes ';'. The header comment for ParseProfile needs to say "list with ;". Existing profiles that list several resets with commas will need updating. The test should feed "AT+CFUN=1,1;AT!RESET" and expect exactly those two entries.